The fuzz target for the withdrawal screens' replies checks too little. It only asks that there are no more records than requests, and that every record has an amount. This misses a request that is silently dropped. It also wrongly fails when a step of a request's log legitimately clears the amount, because a step's keys overwrite the record's and a null money clears it. The check should state what the reader actually promises. There is exactly one record per request object, in order. A record may lack its amount only when some step in that request's log carries a money key.

Right now the harness takes `expend_result` from the reply's data object and checks only that `ExchangeReplies::records` returns at most `requests.toList().size()` records. It then insists that each record has `money`. The "at most" bound cannot catch a reader that loses a request. The amount check is stricter than the reader's own rules. A step in `expend_log` may carry its own `money`, and a null one clears the record's amount. A correct reader would then trip the fuzzer.

I want an exact count, so I first need to know which requests count. I only take `expend_result` when its type is really a QVariantList. Otherwise `toList()` could turn some other value into a list the reader never treats as one. Within the list I keep only entries that `replyObject` accepts. I use that same helper rather than a type test of my own, so the harness and the reader agree on what an object is. Records and objects should then match in number and order, so record i belongs to object i.

For the amount, I add a small helper, `aStepCarriesMoney`. It returns true when `expend_log` is a list and any step, again read through `replyObject`, contains a `money` key, whatever its value. A record without money is acceptable only then. I don't try to replay the overwrite order to predict the exact final amount. That would duplicate the reader's logic in the test. The weaker rule that an amount can only be lost through a step still catches a reader that drops the request's own amount. The header comment should describe these rules. The text helpers keep being called on every record to guard against crashes. I also need to check that `replyObject` is reachable from `replyvalues.h` and that the target links it.